The rule that a 16-bit field (Blocks, the header's entry count, a day number) holds an oversized value as 65535 and not a wrapped small number is hand-written in several places. The block size and the description and uploader widths are also repeated. Each site can drift from the others. I want one shared definition that every site uses, with the same behaviour as today.

In this file, StoreEntryCount clamps the count to 0..UINT16_MAX before it stores it. WriteWorkingHeader uses std::min on an int32 and relies on count never being negative, because it returns early when it is. Other sites do the same thing with their own expressions. BlocksForSize uses std::clamp. RefreshBlocks uses std::min with a literal 65535 and a literal 128. DayNumber clamps again. The fileops code keeps private copies of the block size and the description and uploader widths. Each comment restates the rule. I am adding one inline helper beside FileEntry that does the 0-to-65535 hold on an int64, along with shared constants for the block size and the field lengths. Every site then calls the helper instead of its own expression.

LostFileBlocks needs care. It clamps to a minimum of 1, so I keep that floor with std::max over the helper's result. A test should cover these cases: negative input gives 0; exactly 65535 and anything above it give 65535; a count in the header above 65535 is stored as 65535; and a tiny lost file still gets 1 block.